Every calculation in zefirante can only be run by opening its window and typing into it. Users want to run a calculator form from a terminal or a script, give its inputs by name, and get the results as text or JSON. This should work with no display and open no window, and it should report through the exit status whether the calculation ran. The main help text should tell people this mode exists.

Today main goes straight to building a QCommandLineParser and then starts the full windowed shell. There is no way to evaluate a form without a visible window. I'll take "calc" as the first argument and branch before the parser exists. The regular options such as --help would otherwise consume or reject the calc subcommand's own arguments: INGRESSO=VALORE pairs, --json, --list. So the calc path gets its own parser and its own usage text inside runCalcCommand. That path still needs a QApplication, because the evaluator builds the real hidden window and its widgets. I set QT_QPA_PLATFORM to offscreen before the application is constructed, so it runs headless. The offscreen platform complains about windows that are never shown, so I install a message handler that passes only critical and fatal messages to stderr. Regional settings and the chosen language must be applied just as in the GUI path, because decimal separators and translated prompts depend on them.

Beyond main, the focus policy currently spots the calculate button by reading its caption for "CALCOLA". That is too loose for driving a calculation from outside. I'll replace it with an explicit mark set in setCalculateButton. Tests should pin down several things. Exit code 0 means the calculation ran, 1 means an unknown form, input or value, and 2 means the calculation was refused. A decimal comma should be accepted when that is the regional setting. --list should print each form's inputs, and no window should appear.